There are two separate conversions from saver settings to the show engine's settings, and they disagree. The one the viewer uses keeps the picture count within zero and the maximum number of images. The other one passes a damaged count through unchanged. Any caller of the second one can give the engine an impossible number of pictures. I want one conversion that every caller shares, and it should always bring the count into range. Slot names should also be read and written the same way throughout the code and the tests, instead of through the image entry's own methods.

Right now the view form defines its own ShowSettingsOf. It copies float mode, speed, change interval, display seconds and times, and it clamps ImageCount into 0..MaxImages before building the engine. A second file has a showSettingsOf that copies the same fields but assigns ImageCount straight into pictureCount. The two have drifted apart. Whichever one a caller happens to reach decides whether a negative or oversized count from a damaged record gets into the engine. That is the real defect. The duplication is what made it possible.

I don't want to patch the unclamped copy and keep both. Instead I'll keep a single showSettingsOf next to ShowSettings::timer1Interval, since the conversion belongs with the type it builds. That version gets the clamp, written as std::clamp<int> so the argument types can't trip the template. I'll delete both older definitions, and the view form's constructor will call the shared function. Fixing the copy in place would only set up the next drift. The lowercase name matches the convention in the shared file, so the form's spelling is the one that changes.

At the same time, every read and write of a slot name goes through the free functions SlotName and SetSlotName instead of ImageEntry::Name and SetName. I think this keeps the entry a plain record and puts the QString conversion beside it. That touches the view form's draw and tellNotices, CheckShowPictures, TSlotPictures, the store writer, PictureList, FirstMissingPicture, the fuzz harness and several tests. Behaviour has to stay as it is: names are cut to twelve bytes on write, and a damaged NameLength such as 200 must never read past the name. The "The graphic … was not found." texts stay identical.

For tests, the existing record test should keep pinning the twelve-character cut and the bounded read through the new functions. I'd add a case where ImageCount is negative and one where it is above MaxImages, and check that pictureCount lands at 0 and at MaxImages respectively. The fuzz harness already checks that ImageCount stays in range after loading. It should keep passing once it switches to SlotName.